Every call to `dropb` passes a literal 20 after the game record, although the function can probably work this out from the game itself. That repeated number invites mismatches. Callers should pass only the game and the piece form, and the resting rows found must stay exactly as they are.

Today `dropb` takes the game, then a hard-coded 20, then the piece and its form arguments. It returns the box row where that form would come to rest, and it leaves `cells` and `curY` untouched. The 20 is probably the well height or the starting row. Either way it is a fact about the game, not about the query, so every caller repeating it is a magic number of the same kind that the key-code literals in the settings and dialog tests are being replaced for. I considered giving the parameter a default value, but that keeps the door open for a caller to pass something inconsistent. Dropping it entirely makes the function derive the value in one place. The remaining arguments keep their order.

Every other caller of `dropb` across the project still needs a look and must lose its 20. The test should pin that the results do not move. Over the `###.######` stack, O gives 18, vertical I gives 18, and one column further I gives 16. An empty shape, which never reads the well, still stops on the last box row at 21. `cells` and `curY` must still match the copy taken before the calls.